When the insert tool brings the CAD program forward, its main window does not actually come to the front or take the keyboard. The desktop refuses to let our program raise another program's window. The CAD window should come forward, restored if minimised. Separately, callers need a reliable way to tell whether a command is still running in a drawing, for example one waiting for a point, before they send text that would be read as its answers.

Today activateCadWindow only hands the title to an installed WindowActivator, and there is none by default. So outside tests the title is read and nothing else happens, and the window stays where it is. The desktop blocks one program from raising another's window, but it lets a program raise its own. That is why I want an Application::Activate on the automation wrapper that sends "Application.Activate", so the CAD program brings itself forward. activateCadWindow calls it first and still tells any activator, so the tests can keep watching the requests. The header comment changes to describe this. The test server needs an "Application.Activate" entry that records the request. Insert tests that expect the exact call sequence gain the call right after Application.Caption, and the activation tests count it together with Caption.

I also want a free commandActive(doc) that reads CMDACTIVE and treats any nonzero value as busy. In the test server, CMDACTIVE comes from the command line state and is matched case-insensitively. It reads 1 while a command waits for a point or a string, and setting it must fail as read-only. A test should step through an insert command: not active before it starts, active at the insertion point prompt and at the rotation prompt, and not active after a cancel.